When the server sends a user line for a name that is already in the channel's user list, the list should not end up with a second entry for that person. That line should update the existing entry where it stands, with the icon and yellow colouring worked out afresh from the new flags and product. A name differing only in case counts as a different user. This matters because a flags update or a join can list someone before their user line arrives, and the user list should show each person once, in a stable position.

The user line handler probably adds an entry for every user line it gets, without checking whether the name is already listed. That is fine for a fresh channel, but not when the same name is already there. A flags update can list a user before that user's own line arrives, and a rejoin can follow a join. In both cases the list shows a duplicate, or one entry keeps a stale icon. I still need to look at how the handler and the flags update handler find entries, and whether they share a lookup.

I want the user line to look for an existing entry by exact name and replace it in place. Removing the entry and appending it again would be simpler, but it would move the person to the bottom of the list, and the list order should follow the order in which people appeared. Matching case-insensitively might look natural if other lookups in the code do that, but "BOB" and "bob" are different accounts, so the match must be exact. When the name appears twice, for example after a join added a second "bob", only the first entry is replaced. This mirrors a single find-then-update and leaves the later entry alone.

The test should start with two listed users, "al" on a product icon and "bob" on a product icon with yellow colouring. It then needs to cover five cases: a flags update followed by that user's line, which must leave one entry; a replacement that drops the yellow; a replacement that adds the yellow; a case-differing name that adds a new entry; and the first of two same-name entries being replaced, with the flags icon taking precedence over the product icon. Each case compares the full name, icon and colour listing, so position, icon and colour are all fixed by the test.